A backup that gets killed while it checks its copy leaves a hidden partial copy beside the chosen target and a snapshot folder in the temp folder. Today only the next backup cleans these up, and only in folders it happens to look at. They should go at the next program start, wherever the target was. The cleanup must never touch files of a copy still running here, nor those another PC writes into a shared folder.

Separately, restoring a file that still has a hot journal beside it gives a confusing error. The refusal should blame the chosen file and leave its journal alone.

Right now the leftover test has the child process make its own snapshot folder with `SnapshotFolderTemplate()` and then call `CSafeFile::Copy`, pausing inside the check. The parent then runs a second backup and expects the leftovers gone. That only works because the leftover sits in the same folder as the new backup. If the operator backed up to a USB stick or a network share and the program died, nothing would ever find that `~quandor-` file again. So I want the target of every copy in progress to be written to the settings under the process number while the copy runs, and removed when it ends. A start can then walk those entries. It skips its own pid and any pid that `CSafeFile::ProcessRuns` reports alive, and cleans the rest with `RemoveStale`.

For that to hold, the copy routine has to be the one the test drives. The anonymous `copyDatabase` helper becomes `CDatabaseBackup::CopyDatabase`, which records the target before taking the snapshot. The child in the test calls it instead of rebuilding the steps by hand. This also stops the test from drifting away from what the backup really does.

Shared folders raise a second problem. A pid in a leftover's name says nothing when another PC wrote it, since its process cannot be seen from here. A dead-looking pid from elsewhere must not be treated as stale. So the leftover name carries `CSafeFile::HostTag()` before the pid. Only our own host's files are judged by process liveness, and foreign-tagged ones are left alone. The test pins both cases. The first is a file named after this process's own pid, which must survive. The second is a file with a foreign tag, `0badc0de`, and the dead child's pid, which must also survive. The test asserts our tag differs from that foreign one so the case means something.

The new start-time entry point, `CDatabaseBackup::RemoveLeftovers(DatabaseFile())`, is called directly in the test, as the start does. It should report 2 removals: the partial copy and the snapshot folder. Afterwards the copies and snapshots listings are empty, both protected files remain, and `first.mdb` itself never appeared, because the copy was never put in place. The later backup must still succeed without messages and still spare both protected files. I count the files in the folder to show no hidden copy of that backup lingers; three entries are expected.

The restore refusal case is about a candidate copied mid-transaction. I build it from `good.mdb`, set `cache_size=2`, open a transaction and insert a hundred 900-character names. That forces pages to spill so the journal really holds content. I then copy the file and its `-journal` together and check that the journal's first byte is not zero. Opening such a file would make the reader roll back a change in the chosen file, which today probably surfaces as a read-only complaint about the live database. The refusal should instead start with language item 250 for that path and name "the journal of a change to the file that was broken off". The live database must remain byte-identical with only Anna in it, and the candidate's journal must still exist afterwards.

The checks for each refused candidate are identical to the ones in the existing loop over bad files. So I pull them into an `expectRefused` lambda and use it for both the loop and the journal case. After that the test still confirms the database is usable and that the good backup restores.